Three writers (the app settings, the snapshot, the browser history) each escape XML attribute values with their own copy of the same loop. The copies have drifted: the history writer leaves apostrophes unescaped. All three should escape values identically, from one shared place.

Right now XMLAppSettings has AppendEscaped plus AppendAttribute, and SnapshotWriter has a private Escape behind AttributeUtf8. The history printer has its own AppendAttribute, and unlike the other two it leaves the apostrophe unescaped. All three copies write the space, the name and the quotes themselves. The drift is plain duplication, so I move the whole job of writing ` name="value"` into the mq text helpers rather than sharing only the escaping. That lets each caller become a single call. The parameters are string_view, so const char* names and std::string values both fit. CString callers convert with ToUtf8 first.

For edge cases, I cast to unsigned char so that UTF-8 lead and continuation bytes pass through untouched, and only bytes below 0x20 become hex references. A literal "&#x41;" in a value must come out with its ampersand escaped, not passed through as a reference. The test should pin the five special characters, tab, CR, LF, 0x01, a multibyte "café" and that literal. Each caller needs Text.h included, and the history file's includes still need a look.